Every child process this library starts currently costs a thread of its own. `run_and_wait` starts a thread that sits in a blocking wait, and `spawn_detached` leaves a detached thread behind for each child until it ends. A program that launches many long-lived helpers ends up holding many idle threads. When no thread can be created, the library fails badly even though the child has already been started. Running and waiting should need no extra thread. Detached children should still be reaped, so none lingers as a zombie, without one thread per child.

Today `run_and_wait` opens three close-on-exec pipes: the child's stdout, its stderr, and a `done_pipe`. It then starts a `std::thread` that blocks in `waitpid` and closes the write end of `done_pipe` when the child ends. The read loop polls all three descriptors and stops when the done pipe becomes readable, then joins the thread. `spawn_detached` starts a detached thread per child that waits for that one pid. Both paths depend on `std::thread` construction succeeding. If it throws `std::system_error`, `run_and_wait` unwinds with the pipes open and the child unreaped. `spawn_detached` throws out of a function that returns `std::expected`, after the child is already running.

For `run_and_wait`, the thread exists only to turn "the child ended" into something `poll` can watch. A process descriptor from `pidfd_open` does exactly that: it becomes readable when the child exits. So I put the pidfd in the third `pollfd` slot, in place of the done pipe, and drop that pipe and the thread. Afterwards I close the pidfd and collect the status with a blocking `waitpid`, which returns at once because the child has already ended. There is no glibc wrapper I can count on, so it goes through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`. On an older kernel, or when no descriptor is left, the pidfd is negative. `poll` ignores a negative fd, so in that case I give `poll` a 20 ms timeout and check `waitpid(pid, WNOHANG)` after each round. If it returns the pid, the status is already collected and I mark it reaped so the final blocking wait is skipped. The loop can also end because both pipes closed before the child exited. The blocking `waitpid` afterwards covers that, retrying on `EINTR`.

For detached children a pidfd alone is not enough, because nothing in this process stays around to poll it. Instead I keep a single reaper: a list of pids behind a mutex, plus a condition variable, and one thread that is started with the first child. The `Reaper` is heap-allocated and never destroyed, because the thread may still be using it while the process exits. The thread sleeps on the condition until the list is non-empty. It then sweeps the list with `WNOHANG`, removes the first pid whose wait returns non-zero, and sleeps 200 ms between sweeps. A wait that fails, for example because the pid is no longer a child, also returns non-zero, so a stray pid cannot stay in the list forever. One blocking `waitpid(-1)` would be simpler, but it would steal the statuses that `run_and_wait` needs for its own children, so each pid is waited for individually.

If the reaper thread cannot be created, I catch `std::system_error` and still record the pid. `running` stays false, so the next `spawn_detached` tries again and picks up the waiting pids. Until then, children that have ended remain zombies, which is the best available without a thread. The reaper loop uses `std::this_thread::sleep_for` and a condition variable, so `<chrono>` and `<condition_variable>` are needed, and `<vector>` for the list.

I hold the mutex only during a sweep, not during the sleep, so `reap_when_done` is never blocked for long. It pushes the pid and notifies the condition variable.

Tests should check several things. `run_and_wait` should still return the exit status and the full stdout and stderr, including for a child that exits while output is still unread. Starting many detached short-lived children should not raise the thread count by one per child, and after a short while none of them should be left as a zombie. Ideally the no-pidfd fallback is also exercised, for instance by running out of descriptors, to confirm it still returns the right status.